Right-clicking on a page does nothing useful. A right-click on a mark, on a tag's rod, or inside an active text or bitmap selection should open a small popup: delete or recolour the mark or tag, or copy, select all and cancel for a selection. These actions should follow the same enabling rules as the rest of the frame's commands.

The command table maps each id to a label, a menu name and a flag. The update rules decide when each command is enabled. For example, CancelSelect is enabled only while a text or bitmap selection is active. The popups should reuse the frame's actions, not build their own, so each popup entry needs a row in the table. I give them an empty menu name, because fillMenus only adds commands whose menu string is non-empty, and that keeps them out of the main menu bar. Copy and Select All share CancelSelect's rule. Deleting a mark or tag is allowed only when help is not shown, no continuous flip is running and mark mode is off. The colour entries get no rule here. Their flag is false, so they probably stay disabled until colour picking exists.

Several other pieces change alongside this. The ids go into the enum. runCommand dispatches the new ids to the current view's delete, copy and select-all calls. The frame gains pagePopup to build menus 36, 37 and 38. The view gains a context-menu handler that picks the right popup and selects the item under the pointer. A test should check that the selection popup has three actions, that Select All followed by Copy fills the clipboard, and that Cancel clears text selection. It should also check that in the mark popup, Delete is enabled while Colour is not.